The selection numbers in column 1 of the base table and the view table can drift away from the actual selection list. Each selection action (a thumbnail click, a click on column 1, Select All, Reverse, None) writes the cells by its own rules. Some of them trust what the cells already say. Others skip pictures the view does not show, so a hidden picture can keep an old number or a number can be reused. Both tables should always show each picture's place in the selection list, numbered 1 upward, and blank when it is not selected, whatever action ran last.

At present the selection is kept in three places: t.list, column 1 of t.base (indexed by picture number) and column 1 of t.view (indexed by view row). Each function patches the cells by hand. TogglePicture writes the new count into both cells when it adds a picture. When it drops one, it blanks both cells and calls RenumberAll. RenumberAll writes base cells only for pictures in the list, and view cells only where the number is positive. It never blanks anything, so it depends on the caller having done so. SelectionClick has its own logic. It reads the clicked cell's text through ItemNumber to decide which list entry to erase, so a stale cell erases the wrong picture. Afterwards it renumbers only the non-empty view rows, so a selected picture the view hides keeps its old number in the base table.

SelectAll clears the list and numbers the view rows. Base cells of pictures that were selected but are not in the view are never blanked. SelectReverse builds the new selection from which view cells are empty, not from the list. Only SelectNone and SelectReverse leave the list and both tables consistent with each other. The root cause is that the cells are treated as a second source of truth next to t.list.

I want t.list alone to be the selection. After any change to it, one routine rewrites column 1 of both tables from it. That routine walks every base row r from 1 and writes NumberOf(numbers, r). It then walks every view row and writes the number of the picture shown there. It writes an empty string for 0, so blanking and renumbering happen in the same pass. It compares with the current cell first and calls SetCell only when the text differs, which probably keeps the panels that follow the cells from reacting to writes that change nothing. The Updating guard moves inside this routine, so the separate guards in the action functions go away. I prefer a full rewrite over fixing each function's partial updates. The tables are small, and one writer removes a whole class of mismatches.

With that in place, each action only edits the list. TogglePicture pushes back or erases, then rewrites. Its exifRow parameter becomes unused, but I keep it in the signature so callers need not change. SelectionClick looks up the picture of the clicked row and calls TogglePicture, so it no longer reads the cell text. SelectAll fills the list with the view's pictures in view order. SelectReverse takes the view's pictures that have no number under the current list, in view order. SelectNone clears the list.

There are two behaviours to state in the header. Select All and Reverse now drop selected pictures the view does not show, because the new list contains only view pictures. When a picture is dropped, those after it move up a number. I update the header comments on TogglePicture and SelectionClick and the file comment to say the list is the selection. NumberOf already returns 0 for out-of-range picture numbers, so base rows beyond the numbers vector blank correctly. I should still check that NumbersByPicture sizes its result to cover the base rows.

Tests should pin several cases. After Select All with a selected picture filtered out of the view, that picture's base cell is empty. A column-1 click on a row whose cell holds a stale number toggles that row's picture. Dropping the middle of three selections leaves 1 and 2 in both tables. Reverse selects exactly the unselected view pictures, numbered in view order. A toggle leaves untouched any cell whose text does not change.